On the transfer page, the "下载图片(手工)" and "查询各店库存" buttons only open their windows if whoever builds the page passes the right openers in. Any caller that leaves them out gets a page whose buttons just log that the window is not built. Both KVServer's window program and the tests have to wire the same two windows by hand. The page should always open both windows itself, the same way it already opens "传输时间", so that every console behaves the same.

Today TransferPage takes a TransferDialogs struct holding two std::function openers, pictures and branchStock, and installTransfer passes that struct along. In openWindow, "传输时间" is already built inline as TFrmSetTime and run through m_interaction.modalRunner. The other two buttons look up their opener, and if it is empty they log texts::WindowNotBuilt. Otherwise the page takes holdPaused for pictures or holdBusy for stock and calls the opener. Now that TFrmimg and TFrmFDStore exist in the window layer, this indirection only adds work and a silent failure mode.

I'll drop TransferDialogs and the dialogs parameter from both the constructor and installTransfer. openWindow will handle pictures and stock the same way it handles times. For pictures it takes holdPaused, builds TFrmimg(m_transfer, window()) and runs it modally. For stock it takes holdBusy, builds TFrmFDStore(m_transfer, m_interaction, window()) and runs it. Each hold is a local whose lifetime covers the modal run, so the flag stays held until the window closes. Going through modalRunner rather than calling exec directly keeps the windows scriptable in tests. I'll also remove progressWindow(), the <functional> include, and the m_dialogs member, and move the explanation to a comment on openWindow.

The callers need updating too. The window program drops its transferDialogs(...) argument and the TransferWindows.h include. Test fixtures stop passing dialogs. Since unwired windows no longer exist, the fixtures that skip real steps should use steps that log their names. Tests should check that each button opens its window modally with the right flag held while the window is open and released after. A separate test should confirm that branchTransferSteps provides every step, because a missing step function would fail its run.